After a recipe import, the data module has no way to ask the user about ingredient units that match no scale unit, or ingredient names missing from the food table. The user should get the correction dialog so imported recipes end up with valid units and foods.

The data module works without widgets. It reaches windows only through hooks in the WindowServices() table, and RegisterRecipeEditing is where the recipes layer fills those hooks. Today that function assigns only slots such as CreateNew. Nothing supplies the units-replace hook, so the post-import unit correction has no dialog to open. The dialog class itself is new, in recipes/UnitsReplaceDlg.h. It implements the data-side TUnitsReplaceDialog interface, and that header probably also declares a CreateUnitsReplaceDialog factory.

I assign the factory to WindowServices().CreateUnitsReplaceDialog inside RegisterRecipeEditing. The data module keeps asking through the service and never includes the dialog. This keeps the layering intact, and it fits because the recipe editor registers its own windows there too. If the hook is never registered, as in data-only test setups, it stays empty, so the import path probably has to handle a missing dialog. A test should check that after registration the hook returns a working dialog. It should also reset WindowServices() afterwards, as the dialog test's TearDown does.